When the setup program is killed partway through a job (force-quit, crash, power loss), the temporary "velmora-setup-" folder it made is never removed. Every killed run leaves another copy of the extracted payload behind in the temp folder, and nothing ever cleans these up. The next install or uninstall job should remove the leftovers of runs that have ended. It must never touch a folder that a run still alive is using, a folder of another user, or anything that only looks similar. If this tidy-up cannot be done, the job should not fail.

Today tempDir makes a numbered folder under the temp parent and leaves removing it to the caller. payloadFolder::owned and the runner's scratchDir remove it on the normal path, but a process that is killed never reaches that code, so the folder stays. Nothing tells a dead run's folder from a live one, so no later job can tell which folders are safe to delete. I need a mark of liveness that goes away by itself when the process dies. An exclusive flock on the open folder does this, because the kernel drops it when the last descriptor closes. So tempDir now returns the lock in tempResult, and whoever owns the folder has to keep holding it until the folder is gone. For the header I'm changing, payloadFolder::owned takes an fd, stores it in lock_, and exposes lock(). The move constructor and move assignment have to carry lock_ along, and cleanup has to remove the folder before the lock is released. scratchDir in the runner gets the same treatment.

The tidy-up, removeDeadTemps, runs in admit right after the job lock on HOME is taken. That way only one job per home sweeps at a time, and a failure to sweep is ignored. A folder only counts if it is a real directory owned by this user, named "velmora-setup-" plus digits, and its lock can be taken at once. There is a race: the sweep could lock a folder in the window between tempDir's mkdir and its flock. To handle that, tempDir leaves such a folder to the sweep and draws another name. Where a file system has no flock, the lock is invalid, and the sweep cannot lock those folders either, so it leaves them alone.

The fd class and the failure helper move into a shared posix header, and writeNewFile now goes through createFile from that header. The doc comments for doInstall and doUninstall now state the sweep. A test should show that a live folder cannot be locked, that a dead folder with content is removed while the live one survives, and that the live folder is removed once its lock is reset.